The standard command table has no bindings for the network naming and addressing buttons: Match, Set-lateral, By Len and Mhname. Clicking them on the form does nothing. They should be dispatched like the other controls so users can name and address the drawn network.

Right now standardCommands() registers handlers for controls such as Combo2 and Combo5 (including the Combo5_GotFocus variant) and then returns the table. Command2, Command3, Command44 and Command6 are not registered, so their clicks are probably never routed anywhere. The handlers for these naming operations would sit in a separate naming commands header. That header needs to be included alongside the level and zone command headers. I'll also group the four entries under a short comment so it is clear they cover the network address and naming.

Command2 (Match) and Command3 (Set-lateral) change the drawn network itself. I'll wrap them with model::networkEdit, as other network-changing actions probably are, so they get whatever edit handling that wrapper provides. Command44 (By Len) and Command6 (Mhname) I'll register directly. Whether that split is right depends on whether By Len and Mhname actually modify the network, which I still need to check. A test should look up each of the four names in the table and confirm that dispatching Command2 and Command3 goes through the network-edit path.